When the tracing library is unloaded and loaded again in the same process, its session numbering restarts at 1. A new trace can then get the same file name as an earlier one and overwrite it, so recorded sessions are lost. Each session should keep its own trace file.

Today open_file bumps g_sequence and asks trace_file_path for the name. That name is built from the start time in seconds, the process id and the sequence. After an unload and reload, g_sequence starts over. A reloaded library opening a session within the same second as an earlier one with the same number gets the identical path, and fopen with "wb" truncates that file. I could keep the counter across loads, but it lives in the library's own state, so the cleaner fix is to probe for an existing file. I give trace_file_path an extra `again` argument that appends "-N" when it is nonzero. In open_file I loop: if the file opens for reading, I close it and try the next suffix. If it does not open, I use that name.

The loop stops and opens nothing when `again` reaches 1000 or the path does not fit. That bound keeps a broken directory from spinning the loop forever. Every caller of trace_file_path, and each platform's version of it, needs the new argument. Probably only the Windows one takes `again` today, and the others still need a look. One limit remains: the probe and the write are separate steps, so there is a small race window. A test should pre-create the base name and check that the new session writes to the "-1" file, leaving the earlier file intact.